When a statistics report fails to reach the hub, the log only says "send to hub unknown error" for every non-connection failure. An error status, a redirect, a refused certificate and a malformed address all produce that same line, so nobody reading the log can tell a TLS problem from a server error. The existing failure line should stay as it is. For the unknown case, the log should also record why the report failed: the HTTP status, or the exchange's own message with its Windows error code. Connection failures already name their cause and need nothing more.

Today postStatisticsReport returns an optional string holding one log line. A Socket error becomes "send to hub error: " plus the message. Every other HttpError kind, and any status that isSuccessStatus rejects, collapses to the fixed "send to hub unknown error". The detail is in hand at that point, in error->message or in the response status, and it is thrown away. Both callers, sendStat and StatisticsQueue::run, just write that string to the log.

I want the existing line to stay word for word, since log readers and tests depend on it. So rather than appending the reason to the same line, I will return a small struct: the line, plus a reason that stays empty when the line already says it all. Writing it out becomes one shared helper. It logs the line and then, only when the reason is not empty, a second line "send to hub: <reason>". The queue's closed_ check stays where it is, and only the call it guards changes. Returning a pair or a second output argument would also work. A named struct keeps both call sites simple and documents the empty-reason rule in the header. For a status failure the reason is "status " plus the number. For TLS and Other errors it is the message as the exchange gives it, which is where the Windows error code would appear.

The table test has to pin the reason for each case. Successes (200, 201) yield no failure. A Socket error keeps an empty reason. 500 and 302 give "status 500" and "status 302". A TLS message such as "untrusted (12045)" and an Other error "bad URL" pass through unchanged. The test should also check that a failure exists before reading its fields.